The dialog's marks room is only made tall enough for the action's button. When a read ends with a long message, the words wrap, and in some languages they do not fit. They get cut off or overlap. The room should size itself to the marks it actually holds at its current width, in every language.

Right now the class places ConfigPageMarks inside m_room. m_room is an empty widget in the dialog's layout. Going by the header comment, its height is set once, just tall enough for the action's button. That ignores the words a read may end with. At a narrow width, or with a longer translation, those words wrap onto more lines than the room allows, so they show clipped. Fixing one height for the longest English text would still fail for other languages and other widths. So the room has to be measured against the marks at its actual width, and measured again whenever that width changes.

I'll add a private fitRoom() that computes the height the marks need at m_room's width. That means the longest possible words, wrapped, plus the button, in every language. I'll also override eventFilter so that resize events on the room trigger a refit. The filter has to be installed in the .cpp, and whatever set the old fixed height needs a look so it calls fitRoom instead. A test should narrow the room, switch to a long translation, and check that the words and button show whole without overlapping what sits below.